On a busy machine the band sweep sometimes reports stations that are not there. An example is a 1718 kS/s carrier at 10497381 kHz, found where the default box only has a 66 kS/s carrier at the band's centre. This happens when a step's thread is held up between moving the derotator and reading the offset and AGC2 level back. The carriers a sweep finds should be the same as on an idle machine, however late or however often the steps run late. A late sample should not pollute the bars or the detector.

Today a step works in two parts. First `ReadSample` moves the derotator to the wanted offset, runs the settling wait and reads back the carrier offset and the AGC2 mean. Then `Apply` takes whatever was read and feeds it to detection and the bars. Nothing records how long that took. Path 1 restarts its search once the derotator moves. If the reads come hundreds of milliseconds later, the path may already have locked onto a nearby carrier and moved its derotator there. The offset and level read back then belong to that carrier. The detector sees a station spread from the sample's place to the carrier's, at a symbol rate that is not real.

My fix is to time the reads against the move. `ReadSample` takes a timestamp from the sweep's clock just before `SetDerotatorOffset` and sets `InTime` from the elapsed time after the AGC2 read. The clock is the one the bus waits on, so a lagging thread shows up as elapsed time. I pick a 100 ms bound, `kLatestReadMicros`. A step on time (move, 6 or 10 ms settle or read-outs, reads) takes a few tens of milliseconds, while taking a carrier takes hundreds, so the margin is wide on both sides. Trying to spot a capture from the read-back offset would be fragile, because the word only matches the asked offset to a register step. Re-reading the same place is simpler. In `Apply`, a sample that is not in time returns a `Late` tick with only the position set, so nothing changes and the next step reads the same place. The panel's `showStep` must handle `Late` by showing only what the reads logged.

A test should run the default box through a clock whose settling waits overrun for a run of steps. It should check that the carriers found over several sweeps match an idle run, for different lags and start positions.